The UDP endpoint's reader is slow to wake and slow to stop. Today, on an idle link, each wake-up costs two system calls: one to wait until the socket is readable, and a second to read. The thread that closes the link also has no way to end a read that is already blocked. I want the reader to wait inside its read, so that one call returns every datagram waiting as soon as the first arrives. The closing thread must be able to wake that reader at once without any data, and every later wait must return immediately until the endpoint is opened again.

At present the reading thread waits on the transport's WaitHandle outside the link lock. It waits there only once a call to CUdpEndpoint::ReadAvailable has found the socket empty. That call does a non-blocking batch receive (recvmmsg with MSG_DONTWAIT on Linux) and hands the datagrams out one at a time, each with its own source. So an idle link pays for a readiness wait and then a separate read on every wake-up. Closing the link also has nothing to interrupt a wait in progress beyond whatever the wait handle offers.

I want the wait and the read to be a single call. On Linux, recvmmsg with MSG_WAITFORONE instead of MSG_DONTWAIT blocks until the first datagram arrives and then returns all that are queued, up to the batch size. I move the body of ReceiveMany into a shared ReceiveBatch that takes the flags, so the waiting variant and the non-blocking variant share the message setup. On the endpoint, WaitAndTake fills the same batch that ReadAvailable drains. If a batch is still partly unhanded, it returns that count and does not wait. I pull the buffer setup into MakeBatch so both paths build the batch the same way. The Transport interface gains a query, TakesWhileWaiting, so the reader can choose this path, plus defaults that do nothing for transports without it.

Stopping is the hard part. A thread asleep in recvmmsg has to be woken from outside. My plan is probably a shutdown of the receiving side: that makes the blocked call return and keeps every later call returning at once. Such a return can carry an entry with no source address, so ReceiveBatch stops counting at the first entry whose msg_namelen is zero. That way the entry is neither delivered as data nor counted as a foreign datagram. Winsock cannot block inside the receive, so on Windows the wait is on the arrival event. There a stop sets a flag, released with release ordering and checked before and after the wait, and signals the event. Open clears the flag, and on Linux it resets the wait limit, so a reopened endpoint waits again. The wait limit is in scaled milliseconds, so the real wait is converted through TimeScale.

There are several edge cases. A stop that lands before the reader has blocked must still end the reader's wait. The stopped state must persist, not be a one-shot wake-up. A batch that fills completely must leave emptied_ false, so the reader reads again before it waits.

The test needs to pin down four things. First, three datagrams sent before the wait come back from one WaitAndTake returning 3, well under the limit, and ReadAvailable then hands them out in order, with Emptied true. I set the limit to a real minute, computed against TimeScale, so a call that merely timed out cannot pass the 10-second bound. Second, a reader thread blocked in WaitAndTake returns 0 after StopWaiting. To know the thread is really blocked in the receive and not just about to enter it, I read /proc/self/task/<tid>/syscall, matching against SYS_recvmmsg with the thread id taken from gettid.

Third, after the stop, ReadAvailable returns 0, foreign_datagrams stays 0, and another WaitAndTake returns 0 promptly. Fourth, the whole round runs a second time after Close and Open, which shows that reopening clears the stop.